The "no longer fits" list of bookings needs the booking's customer, the boat's size and the slip's size for each row. Today the store's query returns only the booking, boat and slip ids and names, so the rest has to be found some other way. The rule for how an owner's name is shown (first and last name, or the business name when there is no person's name) belongs to the insurance CSV export only. Both lists should name owners by the same rule, and each misfit booking should come back complete from one read.

Right now `bookingsNoLongerFitting` selects the booking's id and dates, the boat's id and name, and the slip's id and name. `MisfitBooking` carries only those. The customer, `BoatSize` and `SlipSize` live beside it on `NoLongerFit::Row` and are probably filled in by separate lookups for each row. The owner-name rule lives in `InsuranceDueCsv::ownerName` and takes an `InsuranceDue`, so the store cannot use it for a booking's customer. I move the rule into the store as a plain `ownerName(firstName, lastName, businessName)`. `InsuranceDue` gets an `owner()` that calls it, and the CSV writer and `frmInsuranceDue` switch to `owner()`. That keeps one rule instead of a copy for bookings.

For the bookings I widen the same query rather than adding a second one. It now reads the customer's FirstName, LastName and BusinessName, the boat's LOA, Beam and Draft, and the slip's length, width and Depth. Those values go straight into new `customer`, `boat` and `slip` fields on `MisfitBooking`. `NoLongerFit::Row` drops its own copies, and `frmNoLongerFit` reads `row.booking.customer`. Whatever fills those old Row fields now also needs a look, because it probably no longer compiles. The customer comes in through a LEFT JOIN on `b.CustomerID`, so a booking without a matching customer still shows up. Its names are null and become empty text, so the owner is an empty string. I still need to check that the `size` helper behaves well on NULL sizes.

Tests should pin down several cases: a person's name wins over a business name, and a first name alone is trimmed. A business-only customer gives the business name, and a booking with no customer is still listed with an empty owner. The boat and slip sizes should come back matching the stored values.